The file dialog currently goes through each platform's native dialog, so on Windows and Qt it looks and behaves differently. It should become the toolkit's own chooser window, shown and waited on like a modal dialog, so both platforms offer the same Chinese-language chooser.

FileDialog::show now builds a FileChooser, opens it, and needs to block until the user is done. The backend has no call for "pump events until this window goes away". Application::run owns the main loop, and processEvents only drains what is already queued, so a busy-wait on it would spin. I'm adding backend::runUntilClosed. On Win32 it loops on GetMessageW while window.isVisible(), handing each message to win32::dispatch, the same dispatch processEvents uses. That keeps the toolkit's key handling in the nested loop. On Qt it calls processEvents with WaitForMoreEvents until the window hides.

The tricky case is WM_QUIT arriving inside the nested loop. GetMessageW returns 0 and would swallow it, so I re-post it with PostQuitMessage using message.wParam and return, leaving the quit for the outer loop, as processEvents already does. A negative return is an error, so I just bail out rather than loop forever. A test should pin down that closing the chooser ends the loop with its result, and that a quit posted while it is open still reaches the main loop.